The provider's default listening endpoints (plain HTTP, HTTPS with its certificate host name, and the two echo HTTP and two echo DNS endpoints) are hard-coded as literal addresses and ports inside the configuration struct. Other parts of the program need the same values and can drift out of sync. The defaults should live in one place that everything the program is built to use can share.

Today ProviderConfig initializes its members with literals: http on 127.0.0.1:8880, httpsHost "localhost", https on 127.0.0.1:8443, echoHttp on 127.0.0.2 and 127.0.0.3 port 8881, and echoDns on the same two addresses port 8253. Those numbers are probably repeated elsewhere, such as in clients, tests or certificate setup, and nothing ties the copies together. Pulling them into a shared header of named constants in a defaults namespace lets the config and any other consumer read one source. I'd rather not make ProviderConfig a static accessor or default-construct it just to read values, because other code needs only the constants, not a whole config with a data directory and thread settings. I also keep the member types and the per-member default-initializer form, so every code path that builds or overrides a config behaves as before. One echo DNS port is enough for both echo DNS endpoints because they already share 8253. The two echo HTTP ports stay separate constants even though both are 8881 today.

The new header has to declare constants whose types convert cleanly into Endpoint's constructor and into std::string for httpsHost. Callers that currently repeat the literals still need a look so they can switch to the constants. A test should pin down that a default-constructed ProviderConfig still has exactly the old addresses, ports and host name.